After a bus restore has run, nothing records which devices were restored or what failed, so there's no later trace of what was written to the hardware. Each real (non-dry-run) restore should leave a line in the daily event log. That line should cover every device: the network unit or the axis number, how many writes it took, or why it was not restored.

Right now CBusRestore::Run builds a RestoreReport with one DeviceRestore per device (the gateway plus each axis) and returns it. Nothing is persisted. Other write paths are getting entries in the daily log through CEventLog::Write under a "write" category: gateway writes, parameter writes and point-table sends. A restore is the largest write of all, so leaving it out would be a gap. I'll make one summary entry at the end of Run rather than logging inside RestoreAxis or the gateway step. That way a single line shows the whole outcome, and the per-device work stays free of logging.

A dry run writes nothing, so it gets no entry. I treat kUnchanged and kRestored as done and report writes.size() for them. Any other status reports device.failure in parentheses. The gateway is picked out by comparing address to frame::kGatewayAddress. A test should check both outcomes, the gateway label, and that dry runs stay silent.